The automated production window decides on its own whether a line is the Asuan/PLC kind, by comparing the line's conveyor-supplier text itself. The cycle and the rest of the station may decide this differently, so the caption and the stop handshake can disagree with what the run actually does. Also, after an automatic restart, the run being replaced may still be finishing while it shares the window's field state with the new run, so it can clear or flag the new run's fields. The window should classify lines the same way as the station, and each run should only touch its own state.

Today the window makes the Asuan decision twice. atualizarCaption and pararExecucao both read FORNECEDOR_ESTEIRA_AUTOMAT from linhaAtual() and compare it against the kAsuan constant. The caption picks "Produção Automática - Asuan" or the scale/serial reader title from that. On stop, the same test decides whether to write the "0" confirmation to the PLC before disconnecting. Every other part of the station that needs to know whether a line talks to a PLC can call estacao::LinhaComClp instead of repeating this comparison. If any of them differs, for example in case or whitespace, or if the rule later grows, the window ends up describing and stopping a line differently from how the cycle runs it. I want one classification of a line row shared by everyone. That means estacao::LinhaComClp from station/core/TipoLinha.h, called with linhaAtual() in both places, and kAsuan goes away. I considered keeping a local helper in the window, but that would just be a third copy of the rule.

The second problem is in iniciarNovaExecucao. contexto.campos is assigned campos_, one object that lives as long as the window. With cbReiniciaThread checked, a new run replaces the old one. The old run may still be winding down, and it holds the same CamposCompartilhados, so its last writes or its cleanup land on the new run's fields. The simplest fix is to give each run a fresh std::make_shared<estacao::CamposCompartilhados>() right before handing it to the context. The old run keeps its own object alive through its shared_ptr, and the window always points at the current run's fields. I'll write a short comment there so nobody later "optimises" the allocation away. The window's own readers of campos_ still need a look, to be sure they always mean the current run's fields and never a cached old pointer.

The progress and refresh callbacks currently call QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, and the refresh call wraps btnatualizarClick in ProtegerEvento by hand. I'd rather route both through PostarNaThreadPrincipal from core/ThreadPrincipal.h, so this window queues work to the main thread the same way as the other components. Dropping the explicit ProtegerEvento is only right if PostarNaThreadPrincipal already guards the call against exceptions. I'll check that before relying on it. The QPointer guard on janela stays in both lambdas, so a closed window is still skipped.

Edge cases are a line whose supplier field is empty or null, which should classify as non-PLC and get the serial caption and no confirmation write. There is also a restart that fires while the previous run has not reached Terminada().

For tests, the window should be constructible with an injected factory, so a start can happen without a real cycle. Then I can check that the caption follows the shared classification. I also want to check that two consecutive runs get distinct field objects, and that a late write from the first run does not show up in the second run's fields.